Paths that contain non-ASCII characters, such as accented or CJK folder and file names, are not handled reliably on platforms where the narrow-string path encoding is not UTF-8 (notably Windows). Paths reach this code as UTF-8 strings. Format detection, the transport-stream timing choice and the partial-packet check should all work for such paths just as they do for ASCII paths.

Today EndsInsideAPacket passes the UTF-8 std::string directly to std::filesystem::file_size. TransportStreamMuxerOptions builds a std::filesystem::path from the string and compares the lowercased extension().string() against ".ts". Both rely on the implicit narrow-string conversion, which uses the native code page, not UTF-8. On Windows this can garble non-ASCII names. file_size then fails and sets ec, so the function returns false and a truncated file goes undetected. extension().string() may also throw or mis-convert. I'll build each path with std::filesystem::u8path and read the extension back with u8string(), which keeps the round trip in UTF-8. Wrapping each call site is the smallest way to do this while every interface keeps taking std::string. Switching them all to std::filesystem::path would ripple much further.

The same mismatch exists in FormatForName and in the ReadFileHead std::ifstream open, so they change in the same way. Other places that open files from these strings probably need the same look. A test should use a UTF-8 name with non-ASCII characters. It should check that a .ts file yields mpegts_m2ts_mode=0 and that a timed extension yields mode 1. It should also check that a file whose size is not a multiple of the stride is reported as ending inside a packet.